The TfmProgress tests describe a window created without auto-close as staying open until the user closes it. Elsewhere, a separate test checks that when the work throws, the error comes out of Execute and the window is no longer visible. That failing window is also created without auto-close, so it is really an exception to the stay-open rule. Both facts should be stated together, so a reader sees the exception next to the rule.

The test WithoutAutoCloseStaysUntilClosed builds a TfmProgress with auto-close off. It checks that after the work, the label reads "3 of 3 entries", the button reads "Close" and Cancelled() is false. A separate test, AFailureOfTheWorkComesOutOfExecute, builds a window whose work throws EUserError("no disk"), also with the auto-close argument false. It checks that ErrorOf<EUserError> returns "no disk" and that the window is not visible afterward. Read on its own, that second test does not say it contradicts the first one's title. A window that "stays until closed" in fact closes itself when the work fails.

I want the rule and its exception stated in one test. I'll rename the first test to say it stays until closed unless the work fails. I'll move the failing case into it as a second window, named failing, with a short comment that a failure closes it all the same and the error comes out of Execute. Then I'll delete the standalone failure test so the check is not duplicated. I'm keeping a separate window object rather than reusing the first, because a window whose work has already finished can't be made to fail.

The assertions stay exactly as they were: the error text "no disk" and isVisible() being false. Only their grouping and the name change. The test should keep pinning down both halves: the error comes out of Execute, and the window is hidden, even with auto-close off. I still need to check that nothing else refers to the old test names, for example test filters in build scripts.